The sheet-copy fuzzer no longer builds now that cell-format sets are carried as the styles library's own format-set type instead of a bare `std::set<std::uint32_t>`. The scanner, the planning context, the empty-cell rules and the cell roles all take or return that type now. This fuzzer still builds plain sets for the invisible formats and hands plain sets between the roles and the judge.

The fuzzer should build against the new interfaces. It should keep judging exactly as before: the same invisible formats from the styles byte, the same centred formats and the same protections reaching the judge. It stays one of the checks that copies show what their sources show.

Today `invisible_formats` returns a `std::set` holding 0 and `style % 4u`. `judge` takes that set and assigns it straight to `styles.render_nothing`. `give_roles` assigns `roles.centred` directly to both `centre_across` and `carry_text`. With the scanner, `EmptyCellRule` and the styles readers now using `styles::FormatSet`, the set passed into the scan and the one in `CellRoles` are no longer plain sets, so these spots fail to compile.

I will make `invisible_formats` and the `judge` parameter use `styles::FormatSet`, and the local in `LLVMFuzzerTestOneInput` too, so the value passed to the sheet passes is the library's type. `testing::ViewStyles` probably still holds plain `std::set` fields. I would rather keep it that way than move it onto `FormatSet`. The judge reads views on its own terms, and keeping it on standard containers stops it from sharing whatever the code under test does with format sets.

So I cross the boundary explicitly. I call `formats()` on the `FormatSet`, which gives a `std::vector<std::uint32_t>`, and build the plain set from its begin and end. Order and duplicates in that vector do not matter, since the set absorbs both. For `carry_text` I copy `centre_across` rather than converting a second time, so the two cannot drift apart.

One edge case: when `style % 4u` is 0, the brace list gives two equal ids. `FormatSet` must collapse these the way `std::set` did, and its initializer list must accept the unsigned result. That needs a look in its constructor.

`<vector>` needs including for the converted locals. `<set>` stays, because the judge side still uses plain sets.

A test should pin down the following:
- `formats()` yields exactly the members, once each.
- `{0, 0}` reduces to one member.
- After the rewrite, `render_nothing` and `centre_across` hold the same ids for a given styles byte as before.